Building the defect document takes a string of setter calls after construction: settings store, notifier, mail reminder and auto-login name. The startup code also owns the mail notifier separately from the document it serves. If any setter is forgotten or called late, the document runs half-configured. The document should receive everything it needs when it is created and own its notifier. The command line's login name should travel with the request to open the database.

Today FrameShell::CreateFrameAndDocument constructs CDefectDoc and then calls SetSettingsStore, SetNotifier, SetMailReminder and SetAutoLoginName before OpenDatabase. The notifier is a MailNotifier that the shell holds in notifier_ and builds over the document, while the document keeps only a raw DefectNotifier pointer. That ordering is fragile. openSettingsStore_ is already handed by reference to list_ during construction, although it is filled in only later. I want one value, DocumentSetup, passed to the constructor. It carries the settings-store opener, the mail reminder and a factory that builds the notifier. The factory receives the parts it reads as MailSources: connection settings, database path and lookups. So the document creates and owns its notifier as a unique_ptr. That member is declared last so it is built after, and destroyed before, what it reads. The factory is called only once the other members are in place.

The auto-login name stops being stored state. It becomes a defaulted parameter of OpenDatabase and is passed through to opening_.Run. SetAutoLoginName and AutoLoginName go away. Test fixtures that set a login name before opening now pass it to OpenDatabase, and mail tests install a notifier factory through a DocumentSetup member. A test should check that a document built with no setup still opens a database and logs in. It should also check that a document built with a notifier factory gets exactly one notifier, made from its own sources.